When the command-line tool runs as a build step, a build system cannot tell which files a command actually read or wrote. The export commands read tile sets, maps, format files and tile binaries, and write generated sources, binaries and pictures. None of this is recorded anywhere. So editing a format file or a linked tile set does not trigger a rebuild. Every command should report the full set of files it read and the files it successfully wrote, so that incremental builds stay correct. Failed writes should not be listed as outputs.

In this commands file, several reads happen locally. `loadFormat` parses a format file through `ReadFormatFile`, and `RunImportBinary` reads its binary with `ReadWholeFile`. The three export commands (`RunExportTiles`, `RunExportMap`, `RunExportBinary`) return 0 once their exporter succeeds, and nothing records what they touched. Tile set and map loading goes through the shared file helpers. I plan to make those helpers note their own input in `LoadTileSetOrMap` and note output in `save` after an atomic save succeeds. That covers most commands without any per-command work. What remains is the reads and writes that bypass those helpers, among them the ones in this file.

For inputs, I call `NoteInputFile` after the format file parses successfully, and after the binary for import-binary has been read. Noting after the read means a missing file never ends up listed as a dependency. For outputs, `ExportTileSource`, `ExportMapSource` and `ExportTileBinary` write the `-o` path themselves rather than through `save`. So each success path returns through a `Written` helper, which probably notes the path as an output and yields 0, while the failure path still goes to `ReportError`. Import-binary saves its result with `SaveTileSet`, which will note the output inside `save`, so it does not need the helper. The same success-only treatment goes into the decode and render-map commands, and into the new TMX commands, which note each file that `ExportTmx` reports having written.

Separately, `parseBlock` here validates `--block` inline. It uses `ParseWxH` and `CheckCustomBlockSize`, which pulls the tile editor's block-size header into the command code. Other commands probably need the same option. Copying the parsing again would let the error messages drift apart. So I move the logic into `ParseBlockOption` in the shared CLI files. It returns the problem text, or nothing when the option is fine or absent. `parseBlock` becomes a thin wrapper that turns that text into a `Fail`, and the error wording stays the same. I do the same for the map-to-tile-set lookup in render-map, as `LoadMapTileSet`, so the TMX export resolves a map's tile set in the same way.

Some edge cases need care. A format file that fails to parse is not noted, which is a little inconsistent with noting only successful reads, but it does not matter because the command fails. Import-binary reads only some tiles when the slots run out. It still read the whole file, so noting the input is right. An export that fails partway must not be recorded, because `Written` is only reached on success.

Tests should cover three things. First, the recorded inputs of export-tiles with a format file include both the tile set and the format file. Second, import-binary lists the binary as an input and the saved tile set as an output. Third, a failed export records no output. A test should also check that `--block` errors read exactly as before.